The simple matcher pairs lambda binders by renaming without checking for shadowing, so it matches things that are not equal. For example, \x -> \x -> x is reported as matching \a -> \b -> a with an empty substitution, and only a later check of the result rejects it. The reverse case fails the same way. Matching should rename binders apart without capture, so these pairs give no result. Genuinely matching pairs such as \x -> \x -> x against \a -> \b -> b must still match.

Right now, when the matcher meets two lambdas, it substitutes the term's binder name for the pattern's (or the other way) with the general substitution. That substitution does not care about shadowing or capture. In \x -> \x -> x against \a -> \b -> a, renaming reaches through the inner x binder, and the bodies end up looking alike. The existing test ShadowedBindersAreRenamedWithoutCare records exactly this: one result, an empty subst, and resultHolds returning false for it. The mirror pair \x -> \y -> x against \a -> \a -> a shows the same thing. So the matcher accepts equations that the result check then refutes.

I don't want to keep the bad result and filter it out with resultHolds afterwards. The fix belongs where binders are paired, and it should use a capture-avoiding substitution. That means leaving a binder alone when it shadows the renamed name, and giving a binder a fresh name, unused in the body, when it would capture the incoming variable. I'll keep the general appSubst as it is, because other callers probably rely on its plain behaviour. That needs a check. The test is renamed to ShadowedBindersAreNamedApart. It should pin down zero results in both directions. It should also check that the legitimate pair p against \a -> \b -> b still yields one result with an empty substitution, and that resultHolds accepts that result. This guards against the fix being over-strict.